At start-up, if the user cancels the heart dialog or the heart file is refused, the program opens silently with an empty model. The user is never told, and is still asked about a segmentation the heart may never receive. Start-up should ask for the segmentation only after the heart has loaded. A heart that was cancelled or refused should be reported in the window, which should stay usable so the user can open another heart.

Today the app's private LoadHeart helper picks the heart path from the options or a file dialog, returns early on an empty path, and asks for the segmentation. It then calls HeartModel::LoadHeart and ignores its bool result. A refused file therefore goes unreported. Asking for the segmentation before the mesh has been read means the user picks one for a heart that may never load.

I'll move the asking and loading out of the app class into a shared heart-loading routine that a later "open heart" command can probably reuse, and drop the private helper from the header. The routine returns an outcome. After the pick buffers are drawn, Start passes any outcome that is not loaded to the frame so it can be reported. InvalidateHeart is now called either way. The header comment must describe the new order: heart, then segmentation once it has loaded. Tests should pin down that a cancelled heart never asks for a segmentation, and that a refused heart still leaves a usable frame.